The TIFF strip coder and the PNG piece deflater each carry their own copy of the same thread-pool job plumbing: a runnable with a mutex, a condition variable, a done flag, auto-delete turned off, and a wait that pulls the job back from the global pool and runs it inline when no worker has started it yet. Keeping two hand-written copies of this code invites them to drift apart and makes each new parallel coder copy it again. The pool-job pattern should be written once and shared, and both coders should keep behaving exactly as they do now.

Right now StripJob derives from QRunnable. Its run() calls code(), turns any std::exception into the "out of memory" error, then sets done under the mutex and notifies doneChanged. Its wait() first tries QThreadPool::globalInstance()->tryTake(this) and runs the job on the calling thread if that succeeds; otherwise it blocks on the condition variable. writeStripsInParallel creates each job with make_shared and calls setAutoDelete(false), because the shared_ptr owns the job and the pool must not delete it. PieceDeflater::Piece is the same pattern almost line for line. The duplication is the whole problem.

I am moving this plumbing into a shared base, PooledJob in engine/core/pooledjob.h. It owns the mutex, the done flag, the tryTake-or-wait logic and the auto-delete setting. Subclasses implement only work(), declared noexcept. StripJob's work() already catches every std::exception code() throws, so noexcept fits, and Piece does the same. I considered QtConcurrent or std::async, but both would change how the futures are held and how the order of writes is kept. A base class leaves the call sites almost as they are. Once the base turns off auto-delete, the setAutoDelete(false) calls at the construction sites go away, and so do the QRunnable, mutex and condition_variable includes here.

Callers still call wait() and rely on the same meaning, so the base must keep the inline run when tryTake succeeds. It must also publish done after work() returns, so that coded and error are visible to the waiter. Tests should check that strips come out byte-identical and in order with many cores and with one, that a strip error still reaches the caller, and that PNG output is unchanged.